The two MongoDB source options, one for a whole collection and one for a find() query, each carry their own copy of the reader creation and the structure refresh. The two copies are identical. Both create the reader from the current MongoDB convert-object factory, and both select every column, set the destination fields and sample rows for the field types. Because of this duplication, a fix to one source kind can easily miss the other. Both kinds should share this behaviour in one place, and what each kind does must stay exactly the same.

Today TMongoCollectionSourceOptions and TMongoQuerySourceOptions both derive directly from TSourceOptions. Each overrides CreateReader with the same single call, TMongoConvertObjectFactory::Current().CreateReader(). Each also overrides RefreshStructure, and both forward to a free helper, refreshAll, in an anonymous namespace. That helper calls SelectAllColumns, sets the destination fields from SelectedNames, and reads a sample of SampleRows rows to find the field types. The helper already admits that the two classes share this logic, but it still leaves four near-identical overrides.

I plan to add an intermediate base, TMongoSourceOptions, deriving from TSourceOptions, and to give it these two overrides. Both concrete classes will then inherit from it and keep only what actually differs. That is ConfigReader, which sets SourceKind to "Table" or "Query" and builds QueryText, plus the save/load, Equals and naming methods. I prefer this over keeping a free helper and only adding a second one for CreateReader. It puts the shared behaviour where the virtual dispatch already happens, and the refreshAll helper goes away. The new class needs TARNWELL_CLASS_NAME like its siblings. I still need to check whether any class registry or factory keys on that name, or could now try to create the abstract-looking base.

Behaviour should not change, because the base-class bodies are the old ones moved across verbatim. A test should pin down the result for both source kinds. After RefreshStructure, every column should be selected and the field types sampled. CreateReader should still return a reader that ConfigReader can static_cast to TMongoReader.